The Communications menu has no Upgrade Firmware entry. Help ▸ Check for Updates… does nothing when clicked, and no internet connection is ever made, so neither feature can work. Users need to be able to upgrade their controller's firmware from the main window and check for a newer program version. Both need the program's shared network connection, and each should say plainly when that connection is unavailable.

Today the main frame's Communications menu ends the Pellion browse group with BrowsePellion, and nothing follows it. runCommand passes every command to RunDocumentCommand, whose switch simply returns for UpgradeFirmware. Its header says that command is not handled there. The checkForUpdates_ action is created but never connected. The application's flag that enables it is never set. So I add UpgradeFirmware to the menu beside BrowsePellion and route it separately in runCommand to a new RunFirmwareUpgrade. That function takes app_.internet(), which is a pointer that can be null, and shows the network-init error itself when there is no connection. I keep RunDocumentCommand's signature as it is rather than add an internet parameter that only one case would use.

For Check for Updates I connect the action to app_.checkForUpdates(*this) and set busy_ around the call, as runCommand does. The app side creates the connection at the end of InitInstance, sets the update flag, clears it while a check runs, and quits without prompting if the installer was opened. Tests should check several things. UpgradeFirmware with no connection shows the error and does not start the wizard. A disabled command beeps. The update check beeps when the flag is clear or the connection is missing. A check that launches the installer causes quitPosted.